The picture surface keeps a fill style and fill colour as hidden settings that every box, speck and ellipse reads. The painter has to reset the style to solid when it starts up and again for every new picture. I want each drawing call to say explicitly how it is filled. The fill colour that carries from one picture to the next should live with the rest of the picture's state, so nothing depends on leftover surface settings.

Today `NewPicture` sets `p.picture1.fillStyle = 0` before picking parameters, and `formLoad` does the same to `picture1_` during startup. These writes exist only because `Surface::box` and `Surface::speck` decide solidity from `fillStyle == 0` and take the inside colour from the surface's `fillColor` member. That makes the surface a carrier of painter state. The tests feel this too: to simulate a colour "left by an earlier picture" they have to write `picture.fillColor`. Once box, speck and ellipse take the fill as an argument, and the carried colour sits in `PictureState::fillColor`, both resets have nothing to reset, so I delete them. Keeping the members and resetting them more carefully would leave the same hidden coupling.

The draw calls elsewhere in this file probably need to build the fill from the state and pass it in. That includes `PaintPixel`, which updates `picture.fillColor` per brush mode. One thing must not change: box still paints its interior only when the fill is solid and `right - left >= 2`. The tests should check that `s.fillColor` ends each mode as before: kept, set to zero, or set to the brush colour.